The platform layer's error-reporting functions (setting the presenter, reporting an error, getting an exception's message) use camelCase names. Other code now moves to capitalised method names, such as CurrentPrinter::Instance and SetSettingsFileName. Rename these functions, and every caller, to match.

The error report sits behind a presenter that is held in a function-local static. The public entry points are setErrorPresenter, reportError, errorMessage and the header template runReportingErrors. errorMessage rethrows the exception_ptr. A PlatformError gives its French text through message(). Any other std::exception is converted from what(). FicheApplication::notify catches everything and passes it through reportError(errorMessage(...)). The names clash with the capitalised style that the rest of the project is adopting, PlatformError::Message included. I rename them to SetErrorPresenter, ReportError, ErrorMessage and RunReportingErrors, and switch the call to Message().

Behaviour stays the same. A null presenter still falls back to ShowInMessageBox, and the catch order is unchanged. The header declarations and every test that installs a presenter in SetUp and clears it in TearDown have to be renamed together with this file. Any remaining callers of runReportingErrors in the forms still need a search. The test suites that already capture messages through the presenter are enough to confirm that nothing beyond the names changed.